The test AnUnusableProtectionKeyNeverLosesTheOtherSettings points XDG_CONFIG_HOME at a folder inside the test's own directory and puts the old value back only at one point near its end. If an assertion aborts the test before that point, the override leaks into every later test in the run, which then read or write the wrong configuration folder. The environment should be restored however the test exits.

Right now the test saves the old XDG_CONFIG_HOME into oldConfig and sets it to the "config" folder under QDir::current(). It sets the old value back only after the run lambda and before the final checks. An ASSERT_TRUE failure, such as the mkpath of the key path failing, returns from the test body early, so that restore line never runs. The process then keeps pointing at the test's config folder. Other tests, and anything that calls platform::SecretBox::keyFilePath() later, would probably see it. Failures inside the lambda leave the same hole.

I want the restore tied to scope, so it happens on every return path, early or normal. A small local struct whose constructor sets the variable and whose destructor puts the old value back does that with no new shared helper, and it keeps the comment about which folder is in use next to the setting. I could move the restore into a fixture TearDown, but that would spread a concern that belongs to this one test across the fixture. The object must be declared before keyFilePath() is called, because that call reads the variable. With the object in place, the old explicit restore goes away so the value is not put back twice. Keeping the override while the later readFile checks run is fine, since they use explicit paths.